The endpoint-registration helpers in the api layer still use lowerCamel names (registerMethods, the pattern/access/method fields) while RequestUser, ConfigHandler and AuditedConfig are PascalCase. Names should follow one PascalCase convention across the layer so readers and callers are not left guessing which style applies.

Today MethodRoute holds pattern, access and method. registerMethods walks an initializer list and calls routes.handle for each entry, wrapping a member pointer in a lambda that shares ownership of the group. The behaviour is fine. Only the names clash with the convention the rest of the project is moving to, where Routes::Handle, the http request fields and the util helpers all become PascalCase. Because the router's method is being renamed to Handle, this helper has to follow in the same step, or it stops compiling.

One trap: renaming the field to Access gives it the same name as the enum type. Inside the struct, once a member called Access is declared, the bare name refers to the member, not the type. So I spell the type as api::Access, which is unambiguous. Pattern and Method have no such collision. Every endpoint group that calls the helper, such as Backup::RegisterRoutes, needs the new spelling, and so do its handler names. A build of the whole api layer is the real check. A routing test should also confirm that each pattern still maps to its handler with the same required Access.